The child-process helper used by the tests carries more than it needs. A magic string value marks an environment variable for removal, and a separate "wait for a matching line" helper exists. The wanted interface is smaller: environment entries only set or replace variables, and the class offers only plain line reading.

Today `ChildProcess::start` copies the parent environment into a map, splitting each entry at the first '='. It then walks `options.environment`: a value equal to the `unset` constant "\x01unset" erases the name, and any other value is assigned. That in-band sentinel is awkward, because a caller wanting that literal string cannot have it, and the header has to document it. I will drop the special case so every entry is simply assigned, in order, so a later entry for the same name wins. `waitForLine` is a thin loop over `readLine` with a shrinking deadline. It is the only user of `std::max`, so `<algorithm>` goes with it. `nowMs` probably stays in use by `readLine`, which still needs checking.

In the header, the `unset` constant and the `waitForLine` declaration go, and the environment comment changes to say variables are set or replaced. Any test that unsets variables or calls `waitForLine` still needs a look. Such tests must move to explicit values or their own `readLine` loops. A test should check that an override replaces an inherited variable and that the child sees the new value.